A new way of listing iOS 6 messages needs to walk the message rows in its own order, not load every chat's messages into memory at once. Today the only route is the full messages() load. Loading the chat list also costs a pass over every message whenever the chat table keeps no newest date, and a plain listing has no use for that date. I want the chat list loadable without that pass. I also want the listing to select and fill messages, handles and attachments exactly as messages() does, so the two never drift apart.

Right now chats() opens the database, loads contacts and builds the chats. When the chat table's SQL has no "_last INTEGER" column, it also runs a grouped query over every message to find each chat's newest date. That query normalises each date to one unit, because a chat can mix units. messages() calls chats() first and then builds its own join over chat_message_join and message. It adds the item_type <> 4 filter when isItemTypeEnabled() holds, and a chat filter when chatId is positive. For each row it fills a _MsgMessage, sets srcRowId, completes the body and links the handle and other handle. Then it builds a second join for attachments and resolves the local path of each one that has a filename. All of this logic is inline, so any other reader would have to copy it.

A streaming reader only needs the chats and their handles. Paying for the max-date pass on a large database just to list messages is waste. The cleanest cut is to move the body of chats() into a private readChats(data, dated) and skip only the max-date query when dated is false. The public chatsUndated() then calls it with false and chats() with true. I could add a parameter to chats() itself, but it overrides the base class interface, and changing that signature would touch every other message database. A separate, non-virtual entry point keeps the override as it is. The header comment should say plainly that chat->last is left as stored.

For the row walk I want the stream to use the very pieces messages() uses, not a copy of the SQL. I'll lift the message join into messageRowsSql(messageColumns, chatId). The column list is a parameter, so the stream can ask for fewer columns than "m.*", while messages() keeps passing "m.*" and builds the same statement it does now. The attachment join becomes a static attachmentRowsSql(chatId). It appends "and cm.chat_id=" after the last inner join's ON condition, as today, so its meaning doesn't change. The per-row work becomes readMessage, linkHandles and readAttachment, and messages() calls them in place of its inline code. readMessage and linkHandles can be static because they need no database state. readAttachment has to stay a const member, since resolveAttachmentPath(filename) depends on this database's root. messageRowReader() and attachmentRowReader() just return the existing readers, so outside code doesn't need access to how they're built.

Edge cases: the chat filter applies only when chatId > 0, so zero or negative means every chat, and the header comment should match that. The item_type filter has to stay inside messageRowsSql so the stream hides the same rows. readMessage expects the rowid already read, because messages() reads it first to key insertOrGet, so any caller must read it too. linkHandles still copies the handle's country only when the message has none.

Other changes: the header needs includes for Sqlite3Sql and Sqlite3RecordReader, since they are now returned by value. __MsgData and Sqlite3Cursor can be forward-declared because they are only taken by reference. The tests around this are being tidied onto shared scratch helpers in the same pass. I'll check that nothing else relies on the inline code.

Tests should pin down two things. First, on a database whose chat table has no _last column, chats() still fills chat->last with the newest message date, while chatsUndated() leaves it as stored but loads the same chats and handles. Second, messages() produces exactly what it did before: the text, the flags, the handle and other handle, the chat's last date and the attachment local paths. The existing local-database read-back test already covers most of that. A case with a positive chatId and one with item_type rows of 4 would show that the extracted SQL filters as before.